The sheet dump source does not match the formatting used across the rest of the project. Closing-namespace comments are set off by a single space where two are used elsewhere. Long expressions are wrapped by hand: the JSON row in toJson is aligned to the opening of the expression, and the control-character escape in quoted breaks at a different point than other long lines. Bring this file in line with the common style so that an automatic format pass leaves it untouched and future diffs show only real changes. Behaviour must stay the same.

Today the file builds its JSON by hand. quoted escapes control characters below 0x20 as "\u00" plus two hex digits. toJson writes one line per graduate with row, regNum, fio, gender, seria, number, marks, subjCount and dpa. The logic is fine. The layout is what is off. The two namespace closers use one space before the comment. The per-graduate concatenation has its continuation lines aligned under the first operand. The escape expression breaks after the plus sign instead of after the assignment.

The other files being reformatted at the same time follow one set of rules. Trailing comments get two spaces. Continuation lines get a fixed indent. A long assignment breaks after the "=" so the whole right-hand side sits on the next line. Braced initialisers get a space before the brace. I want a formatter to produce exactly this layout, so I apply the same rules here rather than adjusting lines by hand. Then a later format pass finds nothing to change. The graduate concatenation keeps its existing break points, and only its continuation indent changes. The escape expression now fits on one line after the assignment break.

Nothing semantic may move. Every string literal and every operand keeps its order, including the leading spaces and the "{" and "}" around each object, so the JSON output stays byte for byte the same. The existing dumpSheetCommand test, which runs the dump and checks its output, should keep passing unchanged. That test is the guard against an accidental edit inside a literal. No new test is needed for whitespace.